When a camera's drive runs short, the check for free space runs on the window thread. If a disk stalls, the viewers freeze along with it. The free-space decision before deleting old recordings should be made on the index's worker, using the same space query that is in effect when the deletion is requested.

Today `Camera::startRec` and `Camera::snapshot` call `FileSysUtil::hasFreeSpace` on the window thread before they ask for a deletion. The deferred check in `driveStillShort` also goes through `hasFreeSpace(folder, ...)` and the global query. I want the window thread to always ask for a deletion, and the worker to ask the drive itself. The worker lambda can't just read the global `spaceQuery()`, because a test may call `setSpaceQuery` again while an old worker is still running. So the header gets a way to copy the current query: a real function when one is set, otherwise the statvfs default. The lambda captures that copy. An empty folder yields no space and therefore no deletion, and the lambda only reports "short" when the drive could actually be asked.

`filesOpenInThisProcess` is removed from the header and its definition goes too. I still need to check that no remaining code uses it and that `QSet` isn't needed elsewhere. A test should pin down that a query replaced after the request doesn't change what the pending deletion asks, and that restoring an empty query falls back to statvfs.